The Today screen's weather request goes out with any cached latitude or longitude that parses as a nonzero number, including values far outside the real range of a coordinate or ones that are not finite. Such a coordinate should send nothing, just as an empty, zero or unparsable value already does. Garbage in the cache should then never reach the weather service as a request.

Right now `usableCoordinate` reads the cached text. It treats "" as absent, runs `PublicFunction::decimalNumber` on it, and drops the value only when parsing fails or the number is exactly 0. So a latitude like 500, or an infinity or NaN if the parser lets those through, passes straight on to `session_->request` in `requestWeather`. The helper can't reject these because it doesn't know which axis it is checking. Latitude and longitude have different bounds, 90 and 180 degrees.

I'll give the helper a `limit` parameter and reject anything whose `std::fabs` isn't within it. That is cleaner than keeping two near-identical helpers. I'll write the test as `!(fabs <= limit)` rather than `fabs > limit`, so that NaN also fails; infinity already exceeds any limit. The bound is inclusive, so ±90 and ±180 stay usable, and 0 keeps being rejected as before. Both calls in `requestWeather` pass their limits, 90 and 180, and `<cmath>` needs including. The two calls in `requestWeather` are the only callers of `usableCoordinate`, so no other caller needs the new argument. Tests should cover exactly ±90/±180 accepted, values just beyond them rejected, "0", "", and non-numeric text rejected, and NaN or infinity rejected if the parser can produce them.